Particle emitter textures stop counting against the show's image budget once their decoded pixels are freed after upload, yet they still occupy memory. The budget should keep counting them for as long as the emitter holds them. The pool-size limit should also be one shared rule that the show checker applies too.

Today LoadParticleImages uploads each decoded image and lets the result, and with it each image's ImageMemory, go out of scope. Whatever the budget counted for those pixels is handed back, even though the GL texture lives on in ParticleEmitter::textures_. I'll give ParticleTextures one ImageMemory per slot and move the image's memory into it. I'll then re-reserve it at UploadedBytes (4 bytes per pixel, not mipmapped), since a texture is sized differently from the 3-byte pixel buffer. The emitter keeps a matching textureMemory_ array alongside textures_, moves each share in during Load, and resets all of them when a second Load replaces the first. That way a reload gives the old share back before it counts the new one. I'll store the shares rather than recompute them at destruction, so they stay tied to ownership.

The cap at 1000000 particles and the check for zero or less move into a shared particlepool helper. kMaxParticles then refers to it, and Load uses PoolSize. The show checker can warn through PoolSizeProblem using the same rule. Tests should pin down that the budget goes back to its starting level after a reload and after destruction, and what PoolSize returns for zero, a negative number and an oversized count.